A throttled logon today is always answered with LogonRejected, so a guessing address can keep drawing a reply for every request. The throttle also now covers a pilot ID's wrong passwords and its logon rate. Answers to a throttled address should be limited, and those left unanswered should be counted so operators can see them.

The counters struct has logonsThrottled, and its comment says these are refusals made without looking at the accounts. That no longer fits once the throttle can block by address, by pilot ID or by logon rate. I am rewording the comment to name all three. Refusing now means the logon handling sends LogonRejected to an address throttled for guessing at most once a second. Every other refusal is still answered, unless the socket's send buffer is full. So I need a new counter, logonsUnanswered, next to the others. It is bumped only when the answer is skipped, and it stays a subset of the throttled ones.

The metrics exposition has to publish it as its own counter family, not as one more result label under ventoro_logons_total. That family's results are derived by subtracting from logonsRejected, and an unanswered logon is still a rejected, throttled one, so a label there would count it twice. The help text for throttled widens to match. A test should check that repeated requests from one throttled address within a second raise logonsUnanswered and send only one LogonRejected.